The shared header for the window tests opens with comments that no longer describe it well. The file header still speaks of "the simulator as a process", but the tests now share child processes in general. Both comments are also wordier than they need to be. The comments should say plainly what the file provides and why waitFor's bound is so generous, so readers are not misled.

The header comment lists what the window tests share: patience, the simulator as a process, a pseudo-terminal as the device, private user settings, and the main window "built as the program builds it, on the real serial control". The helpers here have probably grown past just launching the simulator, so "the simulator as a process" is too narrow and should become "child processes". The "built as the program builds it" part adds words without adding anything, so I'll shorten it to the main window on the real serial control.

The waitFor comment takes two sentences to say one thing: the timeout is long so that a loaded machine does not fail the test. I'll fold that into one line. The 20000 ms default and the QTest::qWaitFor call stay as they are. Nothing else changes, because only the comments are touched, and no test needs updating.